Every benchmark source repeats the same hand-written entry point: it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. The copies can drift apart. Each benchmark should run from one common startup so the platform and app setup live in a single place.

Right now this gadget benchmark and at least two others (the pane memory one and the view per-node one) each define their own `main`. Each copy sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The copies are identical, so any change to startup, such as another environment default, has to be made in every file. I am deleting `main` from each benchmark source and relying on one shared entry point that keeps the same behaviour: offscreen by default, a caller's setting respected, and a GUI application alive before any benchmark runs.

Once `main` is gone, this file no longer needs the `QApplication` include. The other two files still refer to the application object, probably through `QCoreApplication` statics, so they switch to the narrower header. The build rules for each benchmark target still need to link the shared entry point, and they need a look. Without it, linking fails on a missing `main`, or it picks up `benchmark_main`, which creates no `QApplication` and would break the widget benchmarks. A check should confirm that each binary starts, runs headless with QT_QPA_PLATFORM unset, and still honours an explicit value.